When a user picks an item in one of the tools (the Disk Map, for example) and moves it to the Trash, the move trusts the path as it stands at that moment, not the item the tool listed. If a folder on the way has since been replaced by a link, or the item itself has been replaced or removed, the move can send a different file to the Trash, such as one from Documents, or touch the keys. The move should only ever act on the item that was listed, and say why when it does not. The test that runs as "nobody" should also skip cleanly when the test home is out of that user's reach.

Today the tools call `moveItemToTrash(path)`. It splits off the last name, resolves the parent with `Paths::realPath`, joins the name back, checks both the item and what it leads to against `isSafe`, then opens the resolved parent without following links and moves the name from there. The whole path is resolved at the time of the click. So if `work/app/data` has become a link to `~/Documents` since the listing, `realPath` follows it, and `report.pdf` in Documents is what gets judged and moved. Nothing compares the file now at that name with the one the tool showed. A file swapped in under the same name, or a folder where a file was, goes as well. The only result is an optional, so a caller cannot tell "refused by the rule" from "the item changed" or "the move failed".

The fix is a move that takes the listed item, not a bare path. The item carries its path, whether it was a folder, and, when the listing kept them, its device and inode. The move returns a result of moved, changed, refused or failed, and the trashed item only when it moved. Resolving folders up front is what causes the problem, so the new entry point, `trashPicked`, should walk the path as the listing spelled it and open each folder without following links. A link on the way then shows up as ELOOP or ENOTDIR, and a vanished folder as ENOENT, and all three mean "changed". It then compares what sits at the name with the listed kind or identity. Tools that scanned through a linked root still need their listed paths mapped to where the root really lay, and that probably belongs next to the scan root. The tool is passed in as well, so each tool's own rule, which now replaces `canTrashOnRequest`, is applied to the item and, for a link, to where it leads.

There are several edge cases. A link the user picked moves as the link, and it is refused only when its target is protected (the home folder, the keys). The home folder itself is refused, and so are the keys reached directly. The Trash is expected to come back as failed rather than refused, since the Trash check happens in the move itself and not in the rule. When the listing kept no device and inode, only the kind can catch a swap, so the folder-for-file row works without identity, but the file-for-file row needs identity to be caught. A gone item is listed with an unknown kind and must come back as changed.

The test replaces `toolMoveToTrash` with a data-driven `pickedItemMoves`. It builds a home with decoys: a cache `report.pdf` next to the user's own, a fake `id_ed25519` next to the real key, and links to the home folder and to the key. Each row applies at most one change after the listing and then checks the result code. It also checks that a trashed item is present exactly when the result is moved, that the precious files keep their contents, and that Documents and the Trash are still folders. A moved item must be gone from its place, be present in the Trash, and put back cleanly. When nothing moved and the item was left alone or replaced by another file or a folder, whatever now stands at the name stays. This needs helpers on the test home for swapping a folder for a link, plus `lexists` and `readAll`, which I still have to check or write.

Separately, the clearing test that re-execs itself as "nobody" can fail for the wrong reason. The temporary home often sits below a private folder that nobody cannot enter, or the test binary is not executable by that user. After dropping privileges, the child now checks with `access` that it can read, write and enter the home and execute itself, and otherwise exits with 3. The parent already turns 3 into a skip, and I widen the skip message to name this cause.

I still have to check every caller of `moveItemToTrash` and `canTrashOnRequest` and move each one onto the new call, recording identity where its listing has it.